Commands that read a rate file take exactly one FILE. Anyone with a batch of rate files has to run the program once per file and gather the results by hand. The commands that only read rate files should accept several files and take them one at a time, with the same --strict and --quiet behaviour each command has today. When no file is given, they should still use the usual default. The help text for FILE should describe one model or several, depending on what the command takes.

Today declare_file registers a single positional FILE bound to input.file, with the file_name check and the default shown. It then adds --strict and --quiet. declare_input_format fetches that FILE option and rewrites its description for any model format, worded for one model. There is nowhere to register a FILE that takes many values, and copying the --strict/--quiet lines would let the two versions drift apart.

My plan is to move the two flags into a small helper, declare_verdict, in an anonymous namespace, so both declarers share it. The new declare_files binds FILE to a caller's vector of strings, keeps the same type name, default string and file_name check, and says that window n is built from sample n + 1. I considered turning input.file itself into a vector, but that would touch every single-file command. Keeping a separate vector is narrower. files_or_default then returns either the given files or a list holding only input.file, so callers never see an empty list. The header needs the vector include and a comment for each of the new declarations.

declare_input_format may run on either kind of FILE. It can tell them apart with get_items_expected_max() being greater than 1, and pick plural or singular wording from that. I still need to look at which commands switch to declare_files and how they loop over the files. Tests should pin down three things: no FILE gives the default, several FILEs come back in the order given, and --help shows the right description for each kind of FILE.